The simulation entry point, like the rest of the verification and design code, identifies its inputs by the names of the main window's text boxes. The command, design files and the report drive the same clicks without any window. Inputs should be identified by quantity rather than by box, with the window's boxes mapped to them in one place. Then the logic no longer depends on the window's control names.

Today SimulateConverter takes `launchTexts` as a vector of string pairs, and its comment calls them "the texts of the boxes the launch read". DesignRecord::fieldTexts has the same shape. The pairs are keyed by text-box name because NumericField carries a `textBox` string alongside its description. Every reader, such as ReadInputs, ReadCount and the design checks, goes through that box name. That ties the model to the main window's layout, which is wrong for the callers that have no window.

NumericField is going away in favour of referring to the Quantity rows directly, so the launch texts should become a TextList of quantities and their texts, matching DesignRecord. In this header that means changing the parameter type and rewording the comment to talk about quantities. The default stays an empty list. The definition of SimulateConverter has to take the same signature. I probably need to check that the header sees TextList through its includes, and that callers now build the list from quantities. A test should confirm that the launch texts kept in the run still match the design's fieldTexts when nothing was edited.